On machines whose graphics driver cannot give us an OpenGL 3.2 core context (the basic display driver on Windows, many virtual machines), the program starts anyway. It ends up with an older context, and the renderer then fails quietly or draws nothing. The user sees an empty window and no explanation. What we want instead is the same error path as any other window failure: a message on standard error and in a message box saying the system's OpenGL is too old, then a non-zero exit. Also, no window should flash up empty behind that box.

Today run_window sets the context attributes to core 3.2, creates the window and context, and checks only that the context creation did not return null. It shows the window before making the context current and calls ImGui_ImplOpenGL3_Init("#version 150") without looking at its result. The only error path is cannot_open(step, detail), which builds its reason with window_failure_reason. It prints that reason and shows the box.

The cause is that SDL does not fail when the driver cannot honour a version request. It hands back the legacy context it created first. Its reported attributes also echo what was asked for, so querying SDL proves nothing. The context itself is the only reliable source: glGetString(GL_VERSION) once it is current. So after SDL_GL_MakeCurrent I read that string and pass it to a helper, old_gl_reason, that returns a reason when the version is below what we need. If it returns one, I go through the error box, then tear down the context, window and SDL, and exit with its code. To keep the required version in one place, the attributes should come from needed_gl_version.major and .minor rather than the literals 3 and 2. The version check then compares against the same values. The string may be null if the driver misbehaves, or it may have a vendor prefix such as "OpenGL ES". The parsing helper (read_gl_version) has to cope with both and treat an unreadable string as too old rather than crash.

A second failure point remains: ImGui_ImplOpenGL3_Init can still return false, for example when shader compilation fails on a driver that claims a sufficient version. I check its result and produce a reason through renderer_failure_reason, which includes the version we read. Dereferencing read_gl_version there relies on the earlier check having already rejected anything unparseable, so that invariant must hold in the helper. On this path the ImGui renderer backend never started, and its shutdown asserts, so I only shut down the SDL2 backend, destroy the ImGui context, then the GL context, window, and SDL.

cannot_open needs an overload that takes a ready-made reason string. The existing step/detail form then just forwards to it, so both paths print and box identically. The reason text for "too old" and "renderer failed" belongs next to window_failure_reason, with the other text helpers, which probably lives in a separate, testable unit.

Showing the window moves to after the renderer initialises. A hidden window is enough for a current context, and it means a failure never leaves an empty frame behind the message box. Tests should cover the version parser and reason builders: ordinary "3.2.0 ..." strings, vendor-prefixed strings, a null or garbage string counted as too old, versions just below and at the needed one, and the wording of each reason.